The command-line program keeps standard error clear of Qt and engine chatter. Only critical messages get through, unless the user turns more on with QT_LOGGING_RULES. The GUI program has no such filtering, so its stderr fills with toolkit noise. Both programs should behave the same way.

Today the command-line main keeps a global g_qtChatter and a messageHandler. It sets the flag when QT_LOGGING_RULES contains "=true", then installs the handler. The handler writes a message to stderr only if it is critical or fatal, or if that flag is set. The GUI's main never installs anything, so Qt's default handler prints everything there. The logic sits in one executable's file, so the other can't reach it.

I'm moving it into the shared shell code that both programs already link, next to loadMainWindow. It becomes quietToolkitOutput(), declared in the shared header as the first thing a program calls. The flag and handler go in an anonymous namespace. The CLI drops its copies and includes shell/startup.h. The GUI's main calls the function first. The "=true" substring check stays as before, so a rule like "*.debug=true" still enables output. A test should pin down that a warning is dropped while a critical message goes to stderr, and that setting the variable lets warnings through.